The POSIX and Windows message windows each keep their own copy of the bookkeeping for sent items. That covers the record shared by sender and worker, its hand-counted lifetime, the running of waiting sends, and failing the leftovers when the window closes. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both platforms use, and the same for emptying the posted queue. Behaviour must stay as it is: senders still get error 1400 after the loop ends, and items whose senders gave up are still run or deleted, never leaked.

Today the Windows window holds a mutex, a deque of SendRecord pointers, an open flag and a sends_waiting atomic. A SendRecord starts with two references, one for the sender and one for the list, and ReleaseLocked frees it when the last one drops. RunSends pops each record, runs it through the handler and marks it kDone. FailSendsLocked marks every listed record kFailed and deletes the item when the sender has already abandoned it. Send checks open, queues the record, bumps wakes_in_flight and raises sends_waiting, all under the lock. After the wait it reads the state, marks the record abandoned if it is still pending, and releases it. The POSIX window has nearly the same code plus a condition variable, so I am moving all of it into one shared list type that both sides hold as sends.

The obvious alternative is a shared_ptr for the record. The POSIX comment gives the reason not to: it would put standard-library type information into the export table. So the counting by hand stays, but it lives inside the shared type, and each window deals only with Open, Add, Waiting, RunAll, Finish and Close. Finish returns the final state and takes care of marking the record abandoned and dropping the sender's reference. It takes a wait argument. I pass 0 here because on Windows the waiting has already happened in the window message call before Finish runs. The POSIX side probably uses it in place of its removed condition variable.

One ordering matters. wakes_in_flight used to rise under the same lock that published the record. Without that lock, I raise it before Add so the worker can never see a waiting send while the counter is still zero. A zero counter would let Drain skip peeking at sent messages and delay the sender. If Add returns null because the list is closed, I lower the counter again and report ERROR_INVALID_WINDOW_HANDLE, as the old open check did. The existing decrement for an undelivered wake-up stays.

Close has to do what open = false plus FailSendsLocked did in Destroy. Using it in the destructor too also shuts the list there. The destructor only failed sends before, so that costs nothing, because nobody can Add after teardown anyway. DeletePosted becomes the queue's own DeleteAll. It drains, spins on busy with CpuRelax, and deletes whatever it pops except keep. The keep parameter is for a marker the queue does not own, probably POSIX's quit item, and Windows passes none. With the mutex and deque gone, those includes go too.

Edge cases. A send that times out while still pending leaves the item with the loop. It either runs later and its record frees itself, or Close deletes it. A send racing with Destroy gets kFailed and keeps ownership of its item. OnSentWake and Drain both now call RunAll, and the Waiting check in Drain has to stay cheap because Drain runs on every loop turn.

Tests should cover several cases. Send after Destroy fails with 1400 and leaves the item with the caller. A send that is pending when Destroy runs fails the same way. An abandoned send's item is deleted exactly once, whether the worker runs it or Close drops it. A failed Add leaves wakes_in_flight at zero. Posted items still queued at Destroy are deleted. The same cases should run against the POSIX window to confirm both sides now behave the same.